Formatted text output through the file sink is slower than it needs to be for the many short records it writes. Each line costs two separate appends and general-purpose byte copies. Writing short records to a file should be cheaper, with the output bytes unchanged: each record's text followed by CR LF.

Right now FileSink::appendLine calls detail::appendBytes twice, once for the record text and once for "\r\n". Each call checks the handle and the remaining buffer room, then does a memcpy of the size it is given. For short records that bookkeeping and the library call dominate. I want one check for the whole line, text.size() + 2, so I'm replacing appendBytes with a bufferRoom helper. It reserves that many bytes, advances next, and hands back a pointer, or null when the handle is closed or the bytes do not fit. The caller then copies the text with copyCharacters and stores the CR and LF directly. On null I fall back to putBytes for the text and for the two-byte terminator.

appendUnitBytes also used appendBytes, so it switches to putBytes. That file should be checked for any other callers. A test should pin that lines exactly at, just under and just over the buffer's remaining room come out identical. That means the whole line including CR LF, with no split or lost terminator. Empty records, which are just CR LF, and records longer than 32 characters should be covered too.